On the 16F877A, a constant table that spans two program-memory pages can be read from the wrong page when the pointer into it comes back from a function and is then dereferenced, either directly or by another function. Generator seed 2573 shows this and is currently left out of the CI seed list as known wrong code. Pointers returned by functions need to reach the correct page, as pointers passed in as arguments already do. Unrelated statements should also stop widening each other's page choice. Once seed 2573 runs correctly it belongs back in the CI set.

The ROM grouping pass (indirect_group_rom, rom_walk, rom_source) puts every pointer value into a group keyed by what it may hold: a constant object, a followed variable, the variadic slots, null, or ROM_ANY. The read through that pointer then uses the page information of its group. Right now rom_source sends OP_CALL to the default case, so a function's result is always ROM_ANY. Nothing records what a function returns either, because rom_walk has no case for OP_RETURN. The link from the tables a function can return to the place where the caller reads the result is missing. A pointer into the second table, returned from one function and read in another, probably lands in a group whose page handling does not match the object it actually addresses. That fits the seed 2573 symptom.

To fix it, a return of a pointer should union the current function (rom_function, set while walking its statements) with the source of the returned expression. A direct call to a function that has a body should then give that function as its source. I accept either call_target or a plain OP_ID callee, and I require the call's left side to be an identifier, so calls through pointers stay ROM_ANY. Functions reached through pointers are different. Their results reach callers who cannot name them, so after the walk I union every entry of pointed_functions() with ROM_ANY.

The lowering complicates this, which is why a plain union is not enough. Call results and other intermediates pass through compiler temporaries, and a temporary is reused by statement after statement. A pointer temporary that counts as a followed variable acts as one key. Every value ever stored in it lands in a single group, so a ROM_ANY from one statement would spoil a precise group from an unrelated one. Making call results precise would gain nothing, and it could join groups that should stay apart. So, only when values_followed is set, I collect each function's pointer-typed temps that followed_variable accepts. While walking, I give each stretch of a temp its own key. A stretch runs from a store through the reads that follow it. A store starts a new key only if the temp has no key yet or has been read since the last store. That way, stores on both arms of a condition that come before a single read share one stretch.

Reads of the temp need care. A read as a value in rom_source marks the stretch read and returns its key. A dereference whose derived base is the temp also unions the temp symbol itself with the stretch key, because the read code later looks up the temp's own group. After the walk I clear the stretches, so from then on stretch_of finds nothing and any later lookup treats a temp as its own key. The keys are just distinct addresses. I allocate small heap objects for them, which needs the memory header.

A few edge cases need attention. An assignment to a temp with a nonzero value offset, or one with no right side, falls through to the old handling. The return rule only applies to pointer-typed results. Calls without a body stay ROM_ANY. Whether every indirect call target is covered by pointed_functions still needs a check.

For testing, the RomPages test should add a function that returns a pointer into the second table at an offset past the first page (from(t2, 150)), with another function reading s[1] from it, plus a direct dereference of from(t2, 7). The test checks that the sum equals the expected table bytes, on both 16F877A and 16F690. Seed 2573 then goes back into the CI seeds, and the comment about excluded wrong-code seeds is updated.